Keyword mining runs on the window's thread, inside the start button's click handler, and it fetches each related-keyword page there too. While pages load, the window only stays alive through pumped waits, and a click on the start button has to reach the run from inside that loop. The rank query has the same structure, and its own copy of the page-walking, stop and end-of-run code. Mining should become a run of its own that a click starts and a second click stops, with HTTP requests made away from the window's thread. Paging, limits, intervals, retries, result files and the final message must keep working as they do today.

Right now `KeywordMining` derives from `PageRun`. `StartOrStopMining` captures a `RunPlan`, stores it in `plan_`, and resets `userStopped_`, `blockedStopped_` and `failed_`. It then loops over the seeds in place: it sets `state.currentKeyword`, opens a per-seed result file when files are separate, and calls `MineKeyword`. That walks the pages through `CollectPage` and `FinishPage`, and `EndRun` finishes the job. The implementation includes the pumped-wait and event headers because every fetch blocks the click handler while messages are pumped. `Running()` reads the button caption, and `RequestStop` sets the stopping caption along with `state.stopRequested`. So the run's state lives partly in the UI and partly in flags spread across the class.

I want the run loop to live in one shared place that both mining and the rank query derive from, with the rank query moving at the same time. `KeywordMining` then supplies only what is specific to mining. `FetchPage` takes an address, a stop test and a completion callback, so the actual request can go to a worker when a scheduler is set. `TotalPages` reads the page count from the first page. `ReadPage` parses an ok page and hands back its rows. The status, stopping caption, start, per-target and end hooks map onto the existing pieces. `StartOrStopMining` keeps its checks up front: the keyword list, the plan, and whether the folder takes files. After that it just hands the plan and the seeds to `Run`. The plan member, `Plan()`, `Running()` and `RequestStop()` go away here because the base owns them. `TargetFull` still reads `plan_`, so I need to confirm the base exposes it under that name. I could have left the run on the GUI thread and only moved the HTTP call into a thread, but the page loop, retries and end-of-run message would still be duplicated against the rank query. Putting them in the shared base fixes both problems.

The semantics have to carry over exactly. The old loop broke out when a result file failed, so `BeginTarget` returns false when the separate file for a seed cannot be opened. `ResultFileOk` no longer sets a private flag and caption. It records `writeFailure` once and calls `FailRun` with the file and error text, so the run ends failed rather than stopped. The limit becomes `TargetFull`: a positive `plan_.limit` that `state.keywordResultCount` has reached. `FirstPageDespiteStop` is true, which keeps the current behaviour where a seed's first page is still fetched after a stop is requested. The page interval is zero while retrying and `plan_.pageIntervalMs` otherwise, and the keyword interval comes from the plan.

Retrying failed pages reuses the same machinery. That means `OnRunStarted` must return early when `InRetry()` is set. Otherwise a retry would clear the results, reset `state.resultTotal`, and open a fresh combined result file. In a fresh run, `OnRunStarted` takes over what used to follow the plan capture: clearing results, setting the CSV header, creating the folder, and opening the all-results file when saving is combined.

`PageAddress` becomes an override taking the seed explicitly, because the base builds addresses per target rather than reading `state.currentKeyword`. I keep a one-argument overload that forwards with the current keyword, since existing callers and tests use it. `ShowPageStatus` likewise takes the seed and the page instead of relying on state. The comments on `fetch` and `fetchPage` have to say they may run off the window's thread, because an installed test fetch must not touch the UI.

Tests need to pin down several things. A run with a scheduler delivers the same result lines as before. A second click stops the run and it ends stopped. A write failure ends the run failed with `writeFailure` filled in. The limit stops a seed's paging. A retry keeps the earlier results and the result file. A control changed mid-run does not affect the captured plan.